Two problems in the XMI-to-MIDI conversion. First, a track whose first tempo is small but not zero (anything that works out to a MIDI division of 0) still has that tempo kept, and the synthesiser then plays the track at a pace of its own: a one-second grid of notes takes about 1.44 s. Such a tempo should be ignored the way a zero tempo already is, so a later valid tempo, or MIDI's default, applies. Second, converting one large track leaves tens of megabytes held by the converting thread for as long as it lives. What a thread keeps between conversions should stay bounded.

Today, when `ParseEvents` meets a tempo meta event, it reads the three bytes, or takes 0 if the size is not 3. It skips the event when the tempo is 0 or a tempo is already set. Otherwise that tempo becomes the track's tempo. The division the output uses comes from the tempo as kTickScale × tempo × 3 / 25000, in integer arithmetic. Any tempo below 2,778 therefore gives division 0: 2,777 × 9 is 24,993, which truncates to 0. So the zero check is too narrow. The rule I want is that a tempo counts only if it yields a division of at least 1.

Rather than hard-code 2,778, I will put the division formula in one helper, `DivisionForTempo`, and have the tempo check ask whether it returns 0. The rule then cannot drift from the division actually written. Clamping the division to 1 would be the other option, but that would change the track's pace, which is exactly the bug. Dropping the event also keeps the existing behaviour that the first usable tempo wins. Because `track.tempo` stays unset after a rejected tempo, a following 2,778 still counts. At the top end, 0xFFFFFF gives 6,039, which fits the uint16_t division, so no upper bound is needed. With no usable tempo the file plays at MIDI's 500,000, which I will name as a constant.

The memory issue comes from the two `thread_local` vectors, `events` and `offs`, declared inside `XmiToMidi`. They are kept on purpose so their pages are not faulted in again for every track. But they are sized for the worst case, about 18 bytes per byte of image, so a 3.5 MB track leaves roughly 63 MB held for the life of the thread. Freeing them after every conversion would throw away the benefit for ordinary tracks. Instead I will keep them when they total at most 1 MiB and replace them with empty vectors when they are larger.

To make the trim cover every exit from `XmiToMidi`, including the refusals partway through parsing, I will move the lists into a small thread-local `Scratch` struct and put the trim in a guard object's destructor. A trim at the final return alone would miss those refusal paths. The header gains a function reporting the scratch bytes the calling thread holds, so tests can check the bound.

For tests, I will build tracks with one 120-tick note under several tempo sequences: 1, 2,777, 2,778, 2,777 then 2,778, 500,000, 0xFFFFFF, and 2,777 then 1,000,000. Each case checks the division and the number of tempo events that survive. It also checks that the note-off, the second-to-last event before end of track, lands one second in under the starting tempo, which is the real invariant. For memory, I will convert a track of 20,000 notes (40,001 events with end of track) and check that the scratch is at most 1 MiB afterwards. Converting it again must give identical output, and a small track converted afterwards must still match and leave nonzero scratch kept. An image refused inside a delay must also leave the scratch within 1 MiB.

The audio capture test should gain a case with tempo 2,777, checking that the dropped tempo makes the note sound like the untempo'd one. The helpers I use, such as `std::count_if`, may need their includes checked.